When a window manager stacks the program's top-level windows differently from how the program last stacked them, a click can go to the wrong window. It lands in whichever window the program thinks is on top, not the one the user actually clicked. Mouse input should reach the window the desktop reports the point falling in. That window should come forward, and where the desktop names none, the input should go to the top window at that point.

Today MouseInput takes only a message and a screen point, and MouseTarget finds the window from that point alone, probably by walking the program's own z-order. Under SDL the window manager owns the real stacking. If the user raises a lower window, or the manager keeps a top-most window above others, the program's order goes stale and an overlapping click hits the wrong view. The SDL host already knows which SDL window the event came from. I'll pass its CWnd through as an optional topLevel argument, defaulting to nullptr so other callers keep today's behaviour. MouseTarget gets the same parameter and searches inside that window when it is given.

A test should set up two overlapping frames and make the upper one active. A click at a shared point, with the lower frame named, must reach lowerView in the right client coordinates and make lower the active window. A click at a point only the upper frame covers, still with lower named, must fall back to upperView. So a named window that does not contain the point should be ignored.